The Lisp function qxhelp opens a compiled-help topic by calling the host's HTML-help routine directly with its own command constant. The help commands now being wired up also open compiled help. All of these should open help through one shared path, so that qxhelp and the commands behave the same way.

Today QxHelp checks that its first argument is a non-null RTSTR string. It then calls HostHtmlHelp with a null owner window, the string, a local constant kHelpDisplayTopic set to 0, and 0. It returns 1 whether or not anything opened. The help commands in the command table (QXHLP, QXBANHLP and the rest, except A_VEXO, which opens the about box) are being given handlers through RunHelpCommand in tools/help. It makes little sense to keep one caller talking to HostHtmlHelp with its own magic constant. So I am routing qxhelp through OpenCompiledHelp from tools/help.h. The constant can go, and so can the seam.h include. The include moves to platform/host/arxhost.h, which is probably still needed for the resbuf types.

The argument checks and the return of 1 stay exactly as they are. A missing argument, a non-string, or a null string still does nothing. I still need to confirm that OpenCompiledHelp passes the "file.chm::/topic.htm" form through unchanged, with no owner window, as before. A test should check that a valid string reaches the help opener once, and that a missing or non-string argument opens nothing and still returns 1.